Every time the hub publishes a snapshot, it has to look at every session and rewrite every logged event, even when a single record has moved. As the number of sessions and the event log grow, this work grows with them, although most of it produces the same output as before. Publishing should redo only the sessions, Codex thread ids and log entries that actually changed since the last snapshot. It must never miss a change, because a stale view in a snapshot is worse than a slow one.

Today `SessionHub` holds three plain containers: `events` as a `std::deque<json>`, `thread_ids` as a `std::set<std::string>`, and `sessions` as a `std::map<std::string, json>`. Any code can change them directly. For example, `remember_thread_id` calls `emplace` and `remove_round_events` runs `std::erase_if` over the deque. Nothing records what was touched, so the snapshot builder has no choice but to rebuild the whole thing.

I see three obvious alternatives. Diffing the new snapshot against the old one still builds everything, so it saves nothing. A single dirty flag on the hub is too coarse. Having each command mark keys by hand works until someone forgets to. I'd rather make forgetting impossible. I will wrap each container in a small class whose only mutating members note what they change. The read side keeps the same shape (`begin`, `end`, `find`, `at`, `contains`, `size`, `empty`), so read-only callers keep working. Functions that take the map by type, such as `collect_codeg_thread_ids`, switch to the wrapper.

For sessions, `operator[]` notes the key as soon as it hands out a mutable reference, even for a key it creates as null. This is conservative, but it cannot miss anything. The remaining gap is a reference held across a snapshot, so the class comment has to forbid keeping it past the command that took it. `find_for_update` returns nullptr and notes nothing when the key is missing. `erase` by key notes only when something was actually erased. `clear` notes every key. `take` extracts the node so the record can move out without a copy. `take_changed` swaps the set for an empty one, so each change is reported exactly once.

Thread ids need tracking too, because adding or clearing an id can hide or reveal a Codex session through `is_visible_session`. `insert` notes an id only when it is new. `clear` merges every current id into the changed set.

The event log calls for a different shape, because entries have no key. I give each entry a serial from a counter that starts at 1 and never repeats, so the publisher can cache the written text of an entry by its serial. A `version` counter moves on `push_back`, `pop_front` and list assignment. `erase_if` compacts entries and serials together, so every entry keeps its serial. It bumps the version only when it removed something, because a no-op removal should not force the log section to be rewritten. The initializer-list constructor and assignment run through `push_back`, so those entries get serials as well.

Time-driven changes are the other half of the problem: a running round's `elapsed`, optional waits that lapse, and staleness. None of these are mutations, so the publisher will also need the separate view-change helpers in the snapshot code. Callers need updating: `remember_thread_id` inserts a `std::string`, and `remove_round_events` uses the member `erase_if`. Other direct writers probably still need a look.

Tests should pin down the following. `operator[]` on a missing key marks it, while `find_for_update` on a missing key does not. Erasing an absent key marks nothing. `clear` marks every key. A second `take_changed` call returns an empty set. Re-inserting an existing thread id marks nothing. Serials survive `erase_if` and `pop_front` and are never reused. The version stays put when `erase_if` drops nothing.